When a second copy of the monitor starts as an unattended service, it still shows the desktop box that tells the user to double-click the tray icon, and the process exits as if nothing went wrong. The service manager and its journal need a plain line that names the program folder the other copy already holds, and a failing exit. On the desktop, the second copy should still show the box as it does now.

Today `Init_Load` calls `Ui().messageBox` with the prompt box whenever `AcquireInstanceLock(ProgramFolder())` fails, then returns false, and `main` turns that into exit code 0. With no display, the box's text probably just ends up on stderr. A journal then gets a line about double-clicking an icon that does not exist, and the service manager sees a clean exit. The UI already knows where it runs through `unattended()`, so I branch on that. When unattended, I report through `trouble::Say` with a line that says another copy already runs with the folder in `ProgramFolder()` and that this one is not started. Otherwise I show the same box as before. Either way `Init_Load` still returns false before `started_` is set, and nothing touches the tray or the log. `main` has to return 1 in the unattended case.

A test should run both modes against a folder that is already locked. The desktop case must record exactly the one box call and say nothing. The service case must make no UI calls and say one line that holds "another copy" and the folder path. In both cases no `ups2*` log file may appear. While I am here, the held log entries should be retried on the 500 ms timer, after each `PollCycle`, through `RetryHeldEntries`.